The chart-reading tests check that every way of reading a file agrees: once and twice, in bulk and point by point. Today they do this by linking the reader's fuzz target and calling it, so any disagreement aborts the whole test binary. There is no failure message and no test name. Several tests also drive the reader in separate steps (caption lines, then series, then closing the file by hand), and that sequence is going away in favour of reading a chart in one call. The tests should report disagreements as ordinary test failures and read charts the same way the program does.

The test file declares `LLVMFuzzerTestOneInput` with C linkage and wraps it in `readsAlikeEveryWay`. The wrapper's comment says it is enough because the fuzz target aborts unless all readings agree. That ties the tests to the fuzz build, and it turns a disagreement into a crash rather than a gtest failure. An abort takes the rest of the parameterised cases down with it and says nothing about which file layout broke. `SameChartInEveryLayout`, `ReadingFails` and `ReadingAhead` all rely on that wrapper.

The reader itself is changing. `readSeries` gives way to `readChart`, which reads the caption lines itself, closes the file, decodes the texts and then calls an optional `captionLinesRead` callback. It does the decoding and the callback on the error path too, before rethrowing. The summary now carries a `yRange` computed through `findYRange` while points are added, not a method derived afterwards. The rereading state moves into a shared `Rereading` record holding the first reading, the file identity and the reading options. Any test that calls `readCaptionLines`, `readSeries` and `file.close()` in turn now describes a sequence the library no longer offers.

So I will put the agreement check into test support as `testsupport::expectReadingsAgree`, taking the bytes. It should do the comparisons with gtest expectations, so a mismatch fails the current test with a message and the run goes on. I prefer this to keeping the fuzz entry point and catching its abort in a death test. That would still give no detail about what differed, and it would keep the test binary linked against fuzz code. Whole-chart reads in the tests go through `testsupport::readChartData`. It probably follows the same path as production now that reading is one call, but the helper still needs a look to confirm it reads the way `readChart` does.

`ChangedBetweenReadings` becomes a single `chartdata::readChart(file, data, {}, 0)`. The `0` for `twiceFrom` forces the read-twice path, since no file size is below zero. The empty callback is fine because `readChart` only calls it when it is set. Because `readChart` closes the file itself, the explicit `file.close()` goes away. The test then rewrites the chart and expects `forEach` to throw "changed while it was being read".

Some edge cases carry over unchanged. `ReadingFails` passes `bytes.value_or("")`, so the agreement check must handle an empty input and inputs that fail to read. Readings that all fail in the same way should count as agreement. The test also still checks that a failed read leaves no descriptor open. With `readChart` now decoding texts in its catch block before rethrowing, that check now exercises the new error path. The `ReadsNothingAfterTheEighthCaption` case still expects the title to decode to the two-byte é, and that now goes through the test-support reader.

What the tests should pin down is that the layouts in `SameChartInEveryLayout`, the near and far cases in `ReadingAhead`, and every failing file read alike every way, and that a disagreement fails the specific case. `ChangedBetweenReadings` should keep showing that the second pass refuses points from a changed file when reading goes through the single call. The `readSeriesCutting` callers elsewhere also need updating to take the new `ChartSeries` return value, where the cut sits beside the points.